A plot window always opens the same way. There is one seed at (1, 1, 1), a fixed integration step, and the default camera. A script has no say in the starting seeds, the path duration or the parameter sweeps. The opening camera often fails to show the paths or the parameter handles well. There is also no way to bring the view back once it has been turned or zoomed away.

Windows should instead open in the state the script declares, framed so the paths and handles fill each view. A "Fit View" command should reframe both views on demand. A "Reset View" command should return them to that opening framing.

Today `windowDidLoad` hard-codes the opening state. It adds a seed, puts it at (1, 1, 1) and calls `updateAllSeeds`. The integrator starts from a file-local `initialIntegrationStep` of 0.01. `_pathStepLength` is only checked inside `changeIntegrationStep`, through `trajectoryVertexCount`, and nothing can set it from outside. Nothing ever frames the camera on what is drawn, and no action fits or resets the views. So a script with a different scale, or one that wants several seeds or a particular sweep, opens onto a picture that may show nothing useful.

For the starting state, I plan to ask the script engine for its initial declaration and hand it to a separate applier that drives this controller. When `jsEngine` is absent, I pass a default-constructed declaration. The applier needs entry points on the controller that validate input and report a problem. I therefore fold step and duration into one `changeIntegration(step, duration)`. It asks `pathDurationProblem` whether the pair is acceptable. Only if there is no problem does it store both values. It always resets the step spin box to the integrator's actual step, and it returns a readable message built with `formatNumber`. `changeIntegrationStep` becomes a thin wrapper, and so does a new `changePathDuration`. The defaults move into a shared header as `defaultIntegrationStep` and `defaultPathDuration`, so the applier and the controller agree on them. For sweeps, `changeParameterSweep` sets both ends at once. Storing the value and moving the handle go into `storeParameterBound`, so one table reload and one redraw cover both ends instead of two.

For framing, I want to avoid re-integrating every path just to learn its extent. `updateSeed` already walks every trajectory, so it can fill a per-seed `BoundingBox` in `pathBounds` as it goes. `plotBounds` then joins the seed positions with those boxes. Removing seeds would need a hook, so instead `plotBounds` rebuilds the map from the seeds that still exist, and stale entries drop out there. The parameter view's box spans the axis minima and maxima, which are the handle positions. The plot view side needs `frameBox`, `rememberOpeningCamera` and `resetView`. An empty box falls back to the default placement, which covers the case of no seeds at all.

Timing matters here. At `windowDidLoad` the views do not yet have their laid-out size. I fit once right away so the first frame is sensible. Then I fit again in the existing delayed callback, and only at that point remember the opening camera. That way Reset View returns to the framing made at the real size rather than the provisional one. The Fit View and Reset View actions get connected in `connectControls` alongside the other controls.

Edge cases to keep in mind. A rejected duration or step has to leave `_pathStepLength` and the integrator untouched. It also must not recompute the seeds, which the early return handles. A sweep index out of range is ignored, the same as in `changeParameterBound`. A zero-vertex path simply adds nothing to its box beyond the seed itself.

Besides this controller, the header needs the new members and methods, and the UI needs the two actions. The plot base view needs the framing, the panning and the remembered placement, and the initial-state applier and path-duration helpers have to exist. Tests should pin down a few things. `pathDurationProblem` must accept and reject the right pairs, and the message must name the duration. A declaration with no seeds or sweeps should still produce a sensible window. `frameBox` on an empty box should fall back to the default. `resetView` should return exactly to the remembered placement.